When registering WLAN notifications throws part-way, the client handle is closed on the spot. Closing it waits for any running notification callback, and that callback may be waiting for a wait lock that the Notify caller holds across this registration. This can deadlock. A failed registration should leave things retryable without blocking.

Right now RegisterWlanNotifications takes gWlanMutex and tries to register the device service and the notification. It derives `registered` from gWlanDeviceServiceRegistered and gWlanNotificationRegistered. On any exception the catch calls TakeClientHandleLocked, and CloseClientHandle runs on that handle after the guard is released. Releasing gWlanMutex first does not help. Closing the handle blocks until an in-flight notification callback finishes. That callback may need the wait lock that a Notify holds around this call, so the thread can hang.

I'll keep the handle open in the catch path. The registration flags already record what is still missing, and the next send or start retries from there, so tearing down and reopening the handle gains nothing. The catch just traces the exception, and `registered` stays false unless both flags are 1. I'll put a comment there so nobody adds the close back.

A test should throw from an allocation inside registration while another thread is in a callback. The per-thread allocation failure hook limits the injected failure to the registering thread, so the callback thread's own allocations go through. The test should check that no deadlock happens, that the call returns false, and that a later call completes registration with the same handle.